When the synthesizer's MIDI port goes away during an OS dump over JACK (the simulator is killed, a cable is pulled, the daemon exits), the updater does not notice. It keeps sending into nothing and only fails once the wait for the synthesizer's verdict after the end times out. The failure also carries no reason, so the user cannot be told what happened. The dump should stop as soon as the peer is gone, the progress bar should stay where it stopped, and the reason should be known. An end-to-end JACK test should cover this case.

Today the JACK integration test is one TEST. It starts simsynthd in update mode under a per-process name and writes the received payload to a temp file. It then rebuilds a CUpdateLink until the daemon's "out" and "in" ports show up in the menus, opens them, and retries identification up to three times because JACK connects the ports a little after they open. Finally it streams a small image and compares the bytes. On failure it only says that the dump state is not kDumpDone, which gives no hint of the cause.

The link is gaining a watch on the MIDI path. It reads the output's path state each step. A gone peer or a gone system fails the dump with kTroubleGone. A new loss fails it with kTroubleLoss, unless the end has already gone out. An exception from the output is treated as a gone port. A refusal is kept distinct from a timeout with no verdict, and GetDumpTrouble exposes the reason. Virtual-device tests in the wizard suite cover the rules, but they use a simulated path. I also want proof that the real JACK backend reports a vanished peer in time, because that is the case users will hit.

A second JACK test needs the same setup as the first, so I am moving it into a fixture. SetUp skips when JACK_DEFAULT_SERVER is unset and starts the daemon. The daemon is held in a unique_ptr so a test can destroy it partway through. A Connect helper does the port polling, the opening and the repeated identify search for a given image. It asserts inside, so each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop there. The temp dir, the received path and the name become members, declared in an order where the received path is built after the dir exists. The existing test then shrinks to building its image, connecting, checking "V3.00" and dumping. Its dump-state expectation now prints GetDumpTrouble, so a failure tells loss, gone, refusal or silence apart.

I considered simply copying the setup into the second test. But the identify retry and the port polling are fragile details I would rather keep in one place. Killing the daemon through ScopedProcess's destructor is the most direct way to make JACK drop the ports. That mirrors a synthesizer that disappears.

The new test needs an image long enough that the dump is still running when the daemon dies, so it uses SmallSyntheticImage(112 * 200). It waits until GetProgress reaches 100.0, which makes sure sending has really begun, and then resets the daemon. From that moment the dump must reach kDumpFailed within a 5 s TickUntil, and the elapsed time must be under 2 s. The failure message notes that it must not come 12 s after the end, which is the old path through the verdict timeout. The trouble must be kTroubleGone and not a loss or no-verdict. Progress must stay below 500.0, so the bar stops where the synthesizer went instead of running on.

There is one edge case to watch. Depending on timing, JACK may surface the disappearance either as a peer-gone flag or as a send that throws. Both routes map to kTroubleGone, so the test should hold either way. If the dump finished before the kill, the progress bound would catch that. The image size should keep the dump running for a good while longer than the 100.0 mark.